Opening a file and asking for its full name cost more than they should. Every CreateFile and GetFullPathName call builds several temporary strings even for the usual absolute ASCII name, and a name that is already normal is still rebuilt. A regular file's status is not kept when it is opened, so size questions cannot be answered from what the open found, even when nothing can change the file. The share mode passed to CreateFile is ignored. Opening and naming files should be cheap for ordinary names, and behaviour must not change: dot handling, trailing separators, tight buffers, relative names and NUL.

Today LinuxPath allocates a string, copies the name byte by byte, and converts it with utf::ToUtf8 when it meets a non-ASCII character. It then makes a second pass to turn "\\" into "/". CreateFile calls it on every open after NullDeviceName, which walks a null-terminated pointer to find the last component. GetFullPathName is worse. For an absolute ASCII name it copies the name into a u16string, swaps the backslashes, and runs Normalized, which builds another string. It then copies that into the caller's buffer. The other path goes through UTF-8, the working directory, Normalized again, and back to UTF-16. None of this needs the heap in the common case.

I plan to split out an ASCII fast path that converts into caller-provided storage and maps "\\" to "/" in the same pass. LinuxPath keeps its contract on top of it. CreateFile gets a 1024-character stack buffer: a name that fits and is ASCII is converted in place, and only a long or non-ASCII name falls back to LinuxPath. linuxPath becomes a string_view over whichever storage is used. That means open() gets data() and relies on the terminator I write, and the parent-directory stat needs an explicit std::string. NullDeviceName takes a view and looks only at the last three characters and the separator before them. This keeps "C:nul", "/x/NUL" and a bare "nul" matching, while "anul" does not. The null device now feeds the same conversion as a UTF-16 literal.

Normalized becomes Normalize, which writes into a caller buffer with room for the path's size plus one. Its worst case is a name that gains a trailing "/". A flag says whether "\\" separates. It must for the module's own names. It must not for a Linux path built from getcwd, because there "\\" is an ordinary character of a directory name. Before normalizing, I want to classify the name. If it is absolute ASCII with only "/" separators and no empty, "." or ".." component, it is already its own full name and goes straight out. Lookahead at the end treats a missing character as "/". That way "/a/b/" stays normal, while "/a/./", "/a/." and "//" do not. Names like "/.x/..y/.../z.." must stay normal.

Writing straight into the caller's buffer is only sound when the buffer is not the name itself and has room for size plus two. Otherwise I normalize into a temporary and copy. That copy uses move, not copy, because a caller may pass the same array as name and buffer. The copy also has to report the needed room, terminator included, when capacity is short. The case to watch is a buffer big enough for the result but smaller than the name given.

For regular files, the handle entry should remember the fstat result and whether this handle writes. Opening for write thaws every other handle on the same inode and device. A read-only handle without FILE_SHARE_WRITE, opened while no writer exists, is marked frozen. Its status then stands for the file as long as it is open. The entry no longer carries the Linux path. Anything reading that field, probably the file-information and mapping code, still needs a look, and the handle table helpers AnyWriterOf and ThawHandlesOf have to exist alongside NewHandle taking the entry by value.

Tests should check the dot and separator table at full capacity, at exactly full+1, and at full, where the call returns full+1. A relative name whose working directory contains "\\" must keep that character. Size should be re-read for a shared or written handle, while a frozen handle reports and maps what the open found.